When an update is installed but the relaunch of the new version never starts, the replaced bundle stays in a hidden folder beside the application forever. Nothing removes it later, so every such failure leaves another copy of the app on disk. Quillmere should clean up these leftover update folders at start-up. It must never touch a folder that another running copy is still updating through, never follow links, and never touch anything outside the bundle's own parent folder. Separately, an update archive whose program cannot run on this computer should be refused before the swap, not after it.

Today StagingFolder in the updater holds a path and removes it with remove_all when it goes out of scope, unless release() is called. After a successful swap_bundles, download_and_install releases the folder, which now holds the replaced bundle, and hands it over as the leftover. The relaunched process is expected to remove it in finish_relaunch_after_update. If that process never starts, nothing removes the folder, so these folders pile up beside the bundle under kUpdateStagingPrefix.

The plan is a start-up sweep, remove_stale_update_folders, called from run_backend_setup only when this process holds the state folder lock. It lists the bundle's parent folder and removes entries whose names start with the prefix. The hard part is telling a leftover from a folder that another launch is using right now, for example one that is mid-download or whose process is still running from the replaced bundle. The state lock probably covers most of this, but I don't want to depend on it alone. The folder should show for itself whether it is in use. So StagingFolder takes an exclusive, non-blocking flock on the directory when it is built, through a helper lock_staging. The sweep calls the same helper and skips any folder it cannot lock. On release() the lock descriptor is deliberately not closed: setting lock_ to -1 keeps the fd open until the process exits. That matters because the released folder is the bundle this process still runs from. The lock disappears with the process, and then the folder counts as stale. I use flock rather than a PID file so that a crash needs no bookkeeping. The descriptor is CLOEXEC, so the relaunched child does not inherit the lock and block its own cleanup in finish_relaunch_after_update.

For edge cases, lock_staging opens with O_DIRECTORY and O_NOFOLLOW, so a symlink named with the prefix, or a plain file with that name, fails to open and is skipped. remove_all is never reached for them, and a link's target is never walked. A name equal to the prefix alone is skipped by the length check, which requires the name to be strictly longer than the prefix. With no own bundle, the sweep returns at once. I close the lock after remove_all, not before, so no other process can take the folder in between. A failed removal is logged as a warning with os_error_text; a successful one is logged as info.

The archive check also needs tightening. check_unpacked_shape only verifies that the unpacked folder holds exactly the bundle folder and that Contents/MacOS/quillmere is a regular executable file. A binary built for the wrong architecture would pass, get swapped in, and leave no working application. Calling check_native_executable there turns that into a clear refusal before the swap.

What else changes: the header declaration of remove_stale_update_folders with its comment, the include of platform/native_executable.hpp and sys/file.h, and the call in run_backend_setup.

A test should build several entries beside a fake bundle. It should check that an unlocked prefixed folder with contents is removed. A folder flocked by the test must survive. The prefix alone, a symlink to a target with a file in it, a plain file, an unrelated folder, and a prefixed folder in a different parent must all stay as well. It should first call the sweep with no bundle and confirm that nothing changes, and at the end check that the bundle and the link's target are intact.